The record validator checks colour components only on brush dots. Every record can carry a colour, though, and replay passes any colour it finds to the painter. A stroke or other record whose colour has a component outside 0 to 1, or a non-finite one, gets through validation. Such a record should be rejected with the same "its colour is not a colour" message, whatever its type.

At the moment `RecordValidator::check` tests the colour only inside the dot branch of the switch on `record.type()`. It does so after the dot's bounds checks, and only when the type is `RecordTypeBrushDot` and `record.color()` is set. Every other record type with a colour is never checked. Because replay hands any carried colour to the painter, a malformed component on a stroke or another type reaches painting unchecked. Adding the same loop to each case would work, but the rule does not depend on the type, so I'll run the check once, before the switch, right after the opacity check. It uses the same test: each of red, green, blue and alpha must be finite and within 0 to 1 inclusive, and the message stays the same.

A side effect is ordering. A dot that is both off the painting and badly coloured will now report the colour first. Records with no colour skip the check as before. Tests should give a non-dot record, such as a brush stroke, a colour component of NaN, one below 0 and one above 1, and expect rejection. They should also confirm that 0 and 1 are still accepted and that colourless records still pass.